The audio engine can turn a stream's byte count into seconds, but it cannot do the reverse. Callers who want to seek to a time have to work out bytes themselves from the stream's rate and channel count, and they can land partway through a sample frame. I want a seconds-to-bytes call on every engine that uses each stream's own format. It should return whole frames only, and -1 for a bad handle or a negative or non-finite time.

Today the engine interface has ChannelGetLength and ChannelBytes2Seconds, and both fail with -1 (or -1.0) on a bad handle, but nothing goes the other way. Each caller that wants to seek by time probably redoes the rate × channels × sample-size arithmetic itself. That duplicates format knowledge that only the stream should own, and it makes it easy to produce an offset that splits a frame. The inverse belongs beside ChannelBytes2Seconds as a pure virtual on the interface. Every implementation then has to gain an override: the real Engine, which can route through WithChannel with a -1 fallback just like its neighbours, and the ScriptedAudio test double. In the Engine the real conversion would sit on Channel as SecondsToBytes next to BytesToSeconds; I still need to check what Channel already offers there.

The contract is the subtle part, so I write it on the interface. The result is rounded down to a whole sample frame. It is -1 for a missing or freed handle, and -1 for a negative time, NaN or infinity. NaN fails every comparison, so a plain seconds < 0 check would let it through. Infinity would overflow the integer conversion if it were not rejected first.

The file-stream tests should pin all of this down. The "none or freed handle" test gains the -1 case. The per-format test checks that converting each stream's full duration gives back exactly its length in bytes. It also checks that 1.5 frame-periods yields exactly one frame of channels × 2 bytes, and that -1.0, NaN and HUGE_VAL each return -1. That needs <cmath> for std::nan and HUGE_VAL.